When I type a file name without an extension in the Save As or Export dialog, the saved file should get the chosen kind's extension, such as "named.vkp" or "named.png". A kind whose extension is written with a leading dot currently produces a doubled dot.

In takeField, when the dialog is saving, the code appends "." plus the kind's pszExtension if the last part of the path has no dot. That works only if the extension is stored bare. If a kind declares it as ".vkp" or ".png", the file is written as "named..vkp". Saving a typed bare name then probably never lands on "named.vkp". The folder check that follows stays the same.

I could strip the dot where the kinds are declared, but other users of pszExtension may depend on the current form. So I'll accept both forms here: skip one leading dot, then append only if something is left. An extension that is just "." or empty adds nothing, and a null kind or null extension also adds nothing. A typed name that already contains a dot is left alone. The test should script a rectangle, use Save As and Export with a bare name, and check that both named.vkp and named.png exist.